In date mode '2', the batch works out the customer's closing day from the MA043 field with its own inline parse before building the closing window. That field should be read by one shared rule, so every place that uses it gets the same day.

Today, when options_.date_mode is '2', BeforeOneBatch builds the closing day as an optional int. If qryTemp1 is at Eof it is empty. Otherwise the MA043 string is trimmed, wrapped in a Variant and converted with TryToInt. value_or(0) then folds any empty result to 0 before MakeClosingWindow is called. So the no-row case and a blank or non-numeric field both end up as 0, but the parse is written inline here. Any other code that reads MA043 could easily interpret the field differently.

I want a single helper that takes the raw MA043 string and returns a plain int, with 0 as the fallback. The optional wrapper adds nothing, because its only consumer collapses it to 0 straight away. The Eof check stays at the call site and still gives 0. Once nothing in this file uses std::optional, the <optional> include can go, but I need to check that first.

The helper has to keep trimming surrounding whitespace. It also has to settle what happens with blank, non-numeric and probably out-of-range values such as negatives or days above a month's length. Tests should cover those inputs, a padded numeric string, and the Eof path reaching MakeClosingWindow with 0.